When a test waits for the editor to go idle, the transcript of hook exchanges that failing tests print can lose exactly the history it exists to show. A wait is supposed to leave only a trace of itself, but once the transcript is near its size limit, each repeated look pushes the oldest exchanges out instead. I want a wait to leave the earlier exchanges untouched, record just its final look plus how many looks came before it, and pace its polling the same way as the tests' other waits on outside state, such as the editor's log.

Right now `waitUntilIdle` loops by hand. Before each `ask ({ "idle" })` it records `exchanges.size()`. After every look except the first, it erases from that index to the end, sleeps `pollInterval`, and stops once `patience` has run out. The trouble is that `note` caps `exchanges` at 200 and pops from the front. When the deque is full, a look pushes its line and drops the oldest, so the size stays at 200. The erase from `begin() + start` then removes nothing. The wait's own looks stay, and real history is lost one line per look. Indices taken before `note` runs can't be trusted while the cap is trimming the front.

So I won't trim after the fact. I'll stop the looks from reaching the deque at all. A `quiet` flag makes `note` put lines into a separate `lastLook` vector, which I clear at the start of each look. When the wait ends, I turn `quiet` off and note one line "(N looks before this one)" if there was more than one look, then replay the last look's lines through the normal `note`. Every line then goes through the cap in order, and nothing earlier is lost except by the cap's normal trimming. The first look is no longer kept, only a count of the looks before the last. I think that's enough.

The loop itself moves into a shared polling helper with a 20 ms pause, so waiting on the log uses the same pacing. Its deadline check is `>=` rather than `>`. An answer with an empty status, meaning the editor has gone, still ends the wait at once. In that case and on timeout I return an empty status with the last fields and line. Probably a test should pin down two things. A long wait started with a full transcript must keep the earlier exchanges. Its transcript must end with the count line followed by the final look.